Opening the main window is slower than it should be. Every icon across the forms is parsed from its SVG as soon as the form is built, even icons that are never drawn. The window and its γ label also ask for Windows family names such as "Times New Roman", so on Linux Qt has to go through fontconfig's substitutes before it finds a face. Icons should be parsed only when first drawn, and fonts should name families the machine actually has.

Today every form builds its icons with a plain QIcon from an SVG resource path: the main window's ImageList1 in CriarAcoes, btnDiametroCampo, the preview toolbar, the deflector form, the launcher, and the Cancel button in the field-diameter dialog. I want each of those to go through one helper, SvgIcon, which defers the parse until an icon is painted and counts how many parses happen. SvgIconParses exposes that count. Having a counter gives the test a direct way to check the laziness. Reading timings would be flaky.

The γ label, Label7, is given a QFont built from "Times New Roman". I will wrap that name in InstalledFamily so that an equivalent family that is actually installed gets passed along. WindowFont probably needs the same treatment, since the window's own font comes from it, but I still have to check how it picks its family. The key property is that the family we set is exactly what QFontInfo resolves.

The tests should pin down two things. First, for the window, Label2 and Label7, font().family() is in QFontDatabase::families() and equals QFontInfo's family. Second, constructing a TfrmVorlane parses nothing, and the first grab() parses exactly ten icons: eight tool buttons, Ok and the field-diameter button. A second grab adds none, which means SvgIcon must cache each parsed renderer.